A paged query needs a total row count that matches its filters. Today the query map can only be turned into one finished string, with the WHERE conditions and the GROUP BY, ORDER BY and LIMIT clauses fused together. That makes the count query hard to build correctly. The filters need to be obtainable apart from the paging and ordering clauses.

Right now BuildWhereCondition makes a SQLBuilder, pulls the page parameters out of the map, and runs processCondition for each remaining key. It then returns buildSQL(), which joins the " WHERE 1=1 AND ..." text with groupBy_, orderBy_ and limit_. A page count needs only the WHERE part. Carrying LIMIT or ORDER BY into the count would give a wrong total. Stripping them out of the joined string afterwards would be fragile.

So I'll move the condition assembly into its own method, conditionSQL(), and have buildSQL() add the three clauses after it. I'll also expose a buildConditions(map) that returns the filled builder itself, so callers can take whichever parts they need. BuildWhereCondition becomes a thin wrapper over it and behaves exactly as before, including passing the processCondition error up. Returning the builder keeps one pass over the map. That matters because the map is mutated: extractPageParams removes the reserved members, so parsing it twice would lose the page settings.

The header needs declarations for both new pieces. selectPage and the new countRows probably get wired up on the client side. A test should check that conditionSQL() is empty when no conditions exist. It should also check that conditionSQL() carries no LIMIT or ORDER BY even when page parameters are present, and that BuildWhereCondition's output stays unchanged.